Replacing a file by writing a temporary copy and renaming it over the original loses who owns the file. If the program runs once as root (say, under sudo), the user's settings file, which may hold passwords, becomes root's. The temporary copy is also created with a default mode and only narrowed later, so another user can open it in between and keep reading what follows. And a writer replaces a file it could not write in place, because the rename needs only the folder's write permission. A replacement should keep the file's owner, group and read/write bits from the moment it exists. It should go ahead only when the writer could change the file in place. A file root makes new should take the owner and group of its folder.

Today ReplaceFileKeepingItOpen works out a Permissions value in one of two ways. If the caller passes a mode, it takes that mode with no group. Otherwise, when RegularFileAt finds a regular file at the path (following a link), it refuses the write if the owner's write bit is clear, and takes the old mode masked to 0666 and the old group. It then calls CreateNewFile on the temporary name with 0644. Only after the file exists does ApplyPermissions fchown the group and fchmod the mode, and then the bytes go in. Nothing carries over the old owner, so a write made as root leaves the user's file owned by root.

Two more faults come from the same ordering. Between the open and the fchmod, the temporary file has whatever 0644 and the umask give it. Another user who opens it then keeps a descriptor that reads the settings written a moment later. The only "may I change this" test is the owner's write bit. A writer who is neither owner nor in a group allowed to write still gets through, because rename asks only for write permission on the folder. A case to handle: nobody writing root's 0644 file in a folder nobody owns. That should fail, through a link too. Root's file that nobody may write as a group member should be replaced. It becomes nobody's, because nobody cannot chown to root, and keeps the group it had.

Patching ApplyPermissions to also fchown the owner would not close the window. So the attributes have to be settled before the first byte. I want a single NewFileAttributes value that describes owner, group and mode, and two ways to get one. AttributesOfFileMadeAt covers a caller-given mode for a file made fresh. AttributesOfDataFileAt covers an existing data file, and probably also decides whether the writer may change it in place the way the kernel would. AttributesOfDataFileAt returns nothing when the write must not happen, so ReplaceFileKeepingItOpen only checks for an empty result and returns -1. CreateNewFile then takes the attributes. It opens the file O_EXCL at 0600, gives it the attributes through GiveAttributes, and closes and unlinks it if that fails. That way the caller never sees a half-set file. The attribute logic probably lives in its own header, new_file_owner.h, since the plain-file code needs it too.

The old CreateNewFile(path, mode) overload stays for other callers. It now builds its attributes with AttributesOfFileMadeAt and a mode passed through ModeAsUmaskLeavesIt, so a plain create still respects the umask. For the settings file, a new file made by root should take its folder's owner and group. That is why finding a file's folder matters. I'm adding FolderOf in folders.h and using it in RemoveLeftoverTemporaryFiles and SyncFolderOf, which each repeated the "parent path, or dot when empty" logic.

Edge cases that need care are the ones the old code already handled. A file whose owner removed their own write bit must still stop the write, even for root, and leave no temporary file behind. Execute and set-id bits must still be dropped. A program file from WriteProgramFileAtomically is still replaced whatever its mode and owner, ending up 0755. When the writer cannot give the group it wants, the mode must narrow to the owner's bits as before, and I should confirm the new code keeps that.

The atomic-write test should grow cases run as the user nobody in a folder of nobody's. Root's 0644 file, directly and through a link, should be refused. Root's file that nobody may write through its group should be replaced with the expected owner and group. The settings-file test should check the owner alongside mode and group, including a file owned by nobody. It needs an OwnerOf helper in the test support code.